The File menu has a reserved spot for export commands between Save As and Quit, but nothing sits there yet. Users want an "Export web page..." command there. It should write the open project as an HTML page into a chosen folder, so the disc's menu can be browsed without the launcher.

Right now the MainMenuBar constructor calls BuildFile and then leaves a comment where export commands would go. BuildFile puts an "ExportPlace" separator after Save As, and AddFileCommand inserts commands just before it. The test only checks that mechanism: it adds a throwaway "&Export..." action through AddFileCommand, checks that it lands right before ExportPlace, and triggers it. Now that there is a real command, one AddFileCommand line in the constructor is enough. It will call the editor's ExportWebPage with the window as parent, so I don't need a new menu-building path.

The test should stop building its own fake command and check the real layout instead. ActionExportWebPage must come immediately after ActionSaveAs, and ExportPlace immediately after it. Looking up each action by object name and comparing positions in the list keeps the test short. Whether triggering the action writes the page is better covered by tests of the editor or the wizard than by this menu test.